Every reading recorded into the notebook rebuilds the current-against-voltage chart from the whole run. The curves are gathered again from all the rows, every series is rebuilt, and both axes get new scales and titles. The picture then has to work out for itself what differs. A single new or replaced reading changes one point, so this is wasted work that grows with the run and makes live recording sluggish. The chart should follow one recorded reading cheaply and tell the drawing which point changed. It must still come out exactly as a full rebuild from the current curves would.

Today currentVoltageChart(curves) builds the whole figure in one pass. For each curve it makes a ChartSeries, copies the points, and widens running bounds for volts and amperes, using a `first` flag to seed the voltage range from the first reading. At the end it sets figure.x and figure.y through axisScale and always recomputes both titles. The window calls this on every refresh with curves it has just gathered again by seriesOf, so even a single reading rebuilds everything.

The other side already exists or is coming in with this change. recordIntoSeries updates the curves in place and returns a CurveChange giving the curve, the point index, and whether the point was inserted or replaced. On top of that I want recordIntoChart(figure, curves, change). Given the figure as it was and the curves as they are now, it updates one point and returns a ChartPointChange that the picture can use to repaint only that point. Its contract is that the figure always ends up equal to currentVoltageChart(curves). So when the figure does not match its guard, it rebuilds the whole figure and returns nullopt. The guard checks that the series count equals the curve count, that the curve and point indices are in range, and that the series' point count plus one for an insert equals the curve's point count now. That makes a stale or foreign figure fall back to the full rebuild instead of indexing out of bounds.

The axis computation must be shared so both paths agree, so I pull it into setCurrentVoltageAxes. The `first` flag goes away: I find the first curve with points to seed lowV and highV and zero highA, and keep the empty defaults otherwise. Since a curve runs by rising voltage, its front and back give its voltage range. The amperes still need every point scanned, because the current axis must keep its zero and hold every reading. That is still O(points) per reading. It is not free, but it avoids reallocating the series, and the costly part is probably the painting anyway. Keeping min/max state across calls would be brittle when a replaced point was the extreme. The titles are only recomputed when a scale actually differs from the figure's or a title is empty. On a fresh figure the titles are empty, so they get set. Otherwise most readings leave the axes and their title strings untouched.

I also mark each current-voltage series with risingX = true, a new field on ChartSeries. The drawing side can then rely on the order, for example to find the neighbours of an inserted point. Because ChartSeries compares with a defaulted operator==, the flag must be set in currentVoltageChart itself so the two paths stay equal. I reserve the point vectors while I'm at it.

For edge cases: an insert uses the point index as the position, converted to ptrdiff_t. A replace overwrites in place. All-empty curves keep the empty axes. A reading that widens a range changes the scale and so the title. The window must only pass a change when its curves truly followed the same latest run; it already checks the shown run and row counts before calling recordIntoSeries, and otherwise calls setFigure as before.

Tests should drive a notebook through random readings and deletions. After each step, the figure kept up to date by recordIntoChart must equal currentVoltageChart of the fresh curves, and a picture told of the changed points must paint the same image as one painted whole. A mismatched figure should yield nullopt and a correct rebuild.